When the command-line tool loads a grid file that does not state its resolution mode, it keeps whatever mode the current settings hold. The same points can then yield different values. Such a file should always be read in the default mode of new settings (Ind. Dim.). Separately, CSV exports written in any installed language should be readable, not only those in the current language.

In ChargeTrameCli I copy the file's indPres into o.parametres only when the file carries one. Otherwise the previous setting stays, so the values computed from the loaded points depend on session state. The window path in ChargeTrameLue is changing to use ModeTrame, which falls back to Parametres{}.indPres. Both orvelle-cli and the window must read a file the same way, so I assign o.parametres.indPres = ModeTrame(*lu.trame) unconditionally. I do not add another fallback that reads the live settings. The CLI has no refusal prompt like the window's, so setting the mode from the file is the right move here. VerifieTrame then runs with the correct mode.

The CSV reader now takes the names of every language whose file is found, so ChargeEntree passes NomsDesLangues(o), matching LitCSV. A test should load a file with no INDPRES line through the CLI while the settings hold Ind. Res. It should check that the values match a session in Ind. Dim.